Building the HTML for the topic chips on a blog currently requires whole `Topic` model objects. The rich-label formatting utility therefore depends on the blog model just to read an id and a title, and its tests have to construct model objects to check the markup. The formatter should accept only the data a chip displays and links to. The rendered chips in the main and detail blog lists must stay exactly the same.

Today `KivRichLabelExtension::blogContentAddTopics` takes a vector of `shared_ptr<Topic>` and skips null entries. It reads only `topicId` and `title` to build each `<a href='topicID:…'>` chip. `BlgBlogRows::topicsOf` collects those pointers from a blog's `topicList`, and both list controllers pass the result straight to the formatter. This makes the formatter's source include the Topic model header, and its tests build Topics by hand. I'll give the formatter a small value struct holding an optional id and an optional title, so the optionals keep whatever `hrefText` and `escapedText` already accept. I'll also turn `topicsOf` into `topicChipsOf`, which does the conversion where the model is already known.

The `!topic` check in the formatter can go, because `topicChipsOf` only pushes an entry when `objectAs<Topic>()` succeeds. Entries in the list that are not topics are still left out, as before. `BlgBlogRows.h` now needs the extension header instead of forward-declaring `Topic`. In this main controller and in the detail controller, the only change is swapping the call, including on the origin (reposted) blog path. Tests should confirm that a chip built from an id and title produces the same markup as before, that several chips each get a trailing space, and that an empty list gives an empty string.